The DGpsk.so snap-in tests each carry their own copy of the host-side plumbing: loading the library, looking up its entry points, saving and restoring the RUZADA_INI setting, writing a temporary settings file, reading and writing control keys, and feeding audio to the narrow decoder in blocks. This duplication makes the tests long and easy to let drift from how a host really drives a module. I want the PSK tests reduced to what is specific to PSK. They should still check how the encoder treats a negative sample count through the exported call. No behaviour of the module itself should change.

Right now the PskSnapin fixture does everything itself. It remembers RUZADA_INI and dlopens DGPSK_PATH with RTLD_NOW | RTLD_LOCAL. It resolves eight symbols through a Resolve template, asserts they are all non-null, and calls init(8000.0). In TearDown it closes the library and puts the environment variable back. It also defines Read, Write and UseSettings, and its Receive loops over kDecodeBlock-sized blocks, clamping each decodeA return to DG_DECODE_CAPACITY. None of that is PSK-specific. Any snap-in test needs the same loading, key access and block-fed decoding.

I'll derive the fixture from a shared rz::test::support::SnapinLibrary, built with DGPSK_PATH. SetUp then only has to ASSERT_TRUE(Loaded()) and call init. The members the tests use (init, encodeA, decodeA, hasData, control, Read, Write) come from that base. Receive keeps only the PSK part: it appends `silence` seconds of zeros, because the decisions wait for the symbols that follow, and hands the audio to the shared Decode. I'm assuming Decode feeds the narrow decoder the same way the old loop did; I need to confirm that in the helper before relying on it. Inheriting fits better than holding a helper member, because the test bodies already call init, encodeA and Write bare, so they can stay as they are.

SetupRecordNamesMaskOne moves out of this file. It checks the name "PSK", mode mask 1 and the three sound-card flags, and that kind of check probably belongs with whatever generic setup-record test sits beside the shared helper. I still need to confirm it is covered there before dropping it here. The header comment stops mentioning the setup record to match.

The transmitter unit test CapacityAndCharactersThatCannotBeSent is going away along with its kSentinel. So the Render(block, -5) case needs a home, and the snap-in test is the better place for it. In EncoderKeepsToItsCapacityAndToVaricode I add encodeA(block.data(), -5, "3", 1) and expect 0 back. The "3" must still be queued, just as "Q" is with a null buffer and "7" is with a zero count, so the expected decode becomes "KQ73". That pins down that a bad count refuses to render samples but never drops the text. I also drop the hasData() == 0 check after Send(""). That test is about capacity and Varicode, not idle state. The transmitter tests still cover idle behaviour (reversals while open, carrier once postambled), though whether they cover the same point as this check needs a look.

Write probably returns something bool-like in the shared helper. So the taken column in the control-key table becomes bool, and the two bare checks become EXPECT_FALSE(Write(DG_KEY_TRACKED, 12000)) and ASSERT_TRUE(Write(DG_KEY_CARRIER, 15000)). EXPECT_EQ against the table's initialisers of 1 and 0 still compares cleanly. The raw control call with 0x10000u | DG_KEY_CARRIER stays as it is, since it tests the module's refusal of an out-of-range key rather than the helper.

With the fixture slimmed, the includes for dlfcn, stdlib, algorithm, cstring, filesystem, fstream and optional all go. The settings-file tests now lean on the helper for UseSettings and for restoring the environment. I should check that the helper restores RUZADA_INI after every test, including when SetUp fails, or later tests could silently pick up a stale path. Once the shared Decode clamps the same way, the tests should pass unchanged against the existing module.